Every edit to a document makes the viewer rebuild the whole PDF for rendering before it can redraw anything. Drawing one annotation on one page, or inserting a page, rewrites and reloads the entire document in poppler. On large documents each small edit becomes a long stall in both the page view and the thumbnails. Rendering after an edit should cost about the same however large the document is. Pages that have not changed since opening should still render as before. Layer visibility the user has changed from the default must still show correctly.

Today the renderer keeps one poppler document, and Sync decides when to rebuild it by comparing syncedRevision_ with doc_.displayRevision(). If the document is still DisplayedAsStored, poppler loads the file from disk. Otherwise the code calls WriteForDisplay, keeps the whole serialized document in bytes_ and has poppler parse it again. So any change that bumps the display revision throws away the poppler document and re-serializes every page, even when only one page's content changed. That is why one stroke on one page of a long document costs time in proportion to the whole file.

What I want is to handle each page on its own. PdfDocument is gaining a per-page content stamp and a PageLook (page object, stamp, layers shown) from LookOf, plus StoredPages for the pages as opened. Using those, the renderer can keep a "whole" poppler document and only rebuild it when the layer configuration changes, tracked by layers().changes(). If the layers are still the default and the document had pages when opened, the whole document is simply the file on disk, with a stamp of 0. If the layers differ, the whole document is written once with WriteForDisplay and stamped with contentRevision(). Either way I index its pages by object key, using the ObjectKey helper that is moving out of PdfDocument.

Locate then picks a source for each page. If the page object is in the whole document's index, its stamp is no newer than the whole document's stamp, and poppler actually has that many pages, the page renders from the whole document. Otherwise it renders from a one-page copy produced by OnePageForDisplay. That function probably writes just that page with the layers shown; I still need to check it. Copies are cached by PageLook, so a changed stamp or changed layers never reuse a stale copy. The cache is bounded at 24 entries and evicts the least recently used. That should be enough for the page view plus the visible thumbnails. An alternative the old code suggests is to keep one document and rebuild it lazily on a revision counter. That still scales with document size on every edit, so I am not keeping it.

Edge cases to get right. An inserted page is not in the stored page list, so while the whole document is the file on disk it falls to a one-page copy. If the whole document is locked or fails to write, SyncWhole returns false, and every page tries a one-page copy instead of failing outright. A one-page copy that fails to write, is locked, or has no pages makes Locate fail, and Render and DisplayedSize then return false. Out-of-range page numbers are rejected before anything is built. A document opened with no pages goes through the written route, not the file route.

Outside this file, the header needs the full PdfDocument definition now that PageLook is stored by value, so the forward declaration gives way to an include. The header comment should also describe the new strategy. The new members are whole_, wholeBytes_, wholeLayers_, wholeStamp_, wholeIndex_, copies_ and uses_.

Tests should pin down several things. Editing one page of a many-page document leaves the other pages rendering from the file, and the edited page shows its new content. An inserted page renders and reports the right DisplayedSize. Toggling layers renders both changed and unchanged pages with the new visibility, and toggling back to the default returns to the file. A second edit to a page produces a fresh copy instead of the cached one. Rendering more distinct pages than the cache holds still works.